The save allocation-failure tests never meet the situation real users are in. They point XDG_CACHE_HOME at a folder that is never created, so every save finds no cache folder at all. In real use, the user's save cache folder exists, is private and is empty. The tests should create that folder, because a save that fails partway through matters most on that path. The per-case table should stay fast, and the object-level test should still cover the full, flushed save. Failed saves must not leak file descriptors, and the test should report how its failures ended.

Today RunTable sets XDG_CACHE_HOME to dir.file("cache"), which the test never creates. Every SaveFile call in the table therefore looks for its cache folder and finds nothing. That is probably a shorter path than a real save takes, so the allocations that matter there are never made to fail. I want the cache environment to look like a user's. So I point XDG_CACHE_HOME at dir.path() and create the KVQ folder under it with mode 0700, making it private and empty. I assert that the mkdir succeeds, so a setup problem stops the test instead of quietly turning it back into the missing-folder case. The object-level test in ObjectSaveMemoryTest.cpp needs the same setup, so the two tables cover the same situation.

The table runs a complete save for every allocation number up to the counted total. Each of those saves flushes, and with the cache folder present the saves probably do more work, so the run gets slow. I pass false as the new fourth argument to SaveFile at all three call sites: the counting save, the failing save and the follow-up save. That keeps the counted allocations matching the failing runs. I keep the flushed path covered through the object test instead, since c3d->SaveFile goes through the flushed save. I note that split in RunTable's comment so nobody "fixes" the table back to flushing.

In the object test I also check that the number of entries in /proc/self/fd is the same after each call as before it. I group failures by HRESULT (E_FAIL or E_OUTOFMEMORY) and by whether the old or the new file ended up on disk. I print that breakdown along with the allocation count, and the test still requires at least one failure.